At startup the application only constructs and shows a bare main window. None of the real program behaviour is connected: no settings, clock, timers or dialogs, and no load logic. Closing the app through logout, kill or Ctrl+C skips any orderly shutdown. Startup should bring up the real form with its dependencies and run its load routine. Every way of exiting should go through the same unload path as closing the window, so that state is not lost.

Right now main checks its arguments, creates the QApplication, shows a tw::MainWindow and enters the event loop. Nothing is injected into that window, so it has no settings store, clock, locale text or dialog service. I want to bring up the ported Form1 instead. It takes a Services bundle. Each concrete Linux implementation is a local in main, so it lives for the whole exec() call, and references to it stay valid. Launcher, processes, windows, autostart and clipboard don't have real implementations yet, so I use the Pending placeholders. Their behaviour still needs a look before anything relies on them. The order matters. Dialogs need the form as owner. programFolder and endProgram must be set before Form_Load runs. Handlers must be connected before load, and showCentred comes last.

For shutdown, the form's Form_QueryUnload should be the single exit path. I hook SIGINT, SIGTERM and similar signals through a small UnixSignals helper that calls back on the form. I also connect aboutToQuit, which covers exiting after endProgram calls QCoreApplication::exit. That means Form_QueryUnload can run twice, for example after a signal and then aboutToQuit. It probably needs to be idempotent, and that should be checked. Tests should confirm two things: load runs before the first show, and a signal or window close reaches the unload exactly once in effect, with settings saved.